The drag zone being resized (which edge, corner or angle mark) is read from shared global state. Because of this, BeginTrack, TrackResize and EndTrack depend on whatever a caller last stored there. Tests have to poke globals before every call. The zone should be passed explicitly with each tracking call, so resizing stays predictable and easy to test.

Right now TLine::TrackResize and Toval::TrackResize read state().DragZone at the top and branch on its ZoneLeft/ZoneRight/ZoneTop/ZoneBottom bits. Every caller has to set that global first, and the tests show this. The line test sets DragZone before each TrackResize. The rectangle test sets it before BeginTrack with SquareShape. Nothing ties the zone to the call, so a stale value silently changes which end or edge moves. EndTrack has the same problem with state().KeyModifiers.

I'll make the zone an explicit first parameter of BeginTrack, and a uint8_t& first parameter of TrackResize. It is passed by reference, probably so an override can update it mid-drag, for example when a line end crosses over. EndTrack will take the modifier keys instead. Every override and caller needs the new signature, including the group, picture, text and rectangle code. The tests then pass a local zone variable. They should check that dragging a line end off the line only slides along it, whether the zone is ZoneRight|ZoneTop or ZoneLeft|ZoneTop, and that the line never turns.